Exporting plain delimited text is slower than it should be. Today every date or time cell built from its calendar parts is appended to the output string on its own, so its text cannot go straight into a larger row buffer. We want a plain row (unqualified, unfixed, with a one-character delimiter or none) written into a single buffer and appended once. The output must stay byte-for-byte what it is today, including the text limit.

At present TDateTextCache::AppendParts formats a date-parts or time-parts cell into a local char array of 24. It returns false if plainDate_ or plainTime_ is off, if the year is outside 1000..9999, if Real is 0 (day 0 is written as a time of day), or if the tag is neither kind. When it succeeds, it appends the text to the given std::string. Because the text can only land in a string, a row writer that fills its own char buffer cannot use it without going through a temporary.

I plan to split the work. A new WriteParts will write at a caller's pointer and return the end pointer, or nullptr when nothing was written, so the caller falls back to Append. AppendParts will become a thin wrapper that calls WriteParts on a local buffer and appends on success. All the return-false paths map one-to-one to nullptr, so the existing callers see the same behaviour. The buffer size becomes a public constant, kPartsTextMax = 16, so the row writer can reserve room per cell next to its number limits. A date is a four-digit year, two two-digit parts and two separators. A time is three pairs and two separators. Both fit within 16, but I'll check how wide the separators are, since they are written as single chars.

The row writer in the layout will then use WriteParts for Date cells. The test should compare the buffered path with the general path (a two-character delimiter) for date and time parts cells, including day 0. It should cover both decimal separators and show that the limit still stops the output.